The page's first calls only begin once the page asks for them, so the window opens and then waits on network round trips. The window's program should be able to have those first calls already running at startup, so the page finds its answers sooner.

Today App::startup stores the shell, removes stale downloads, and then takes stateMu to clear leftover temporary siblings of state.json and decode it into state. The lock_guard lives until the function returns, so anything added at the end would still hold stateMu. The new first-call work probably reads state or calls API methods that take stateMu themselves. Starting it under the lock could deadlock or serialize it. So I scope the lock to the load alone and start the prefetch after the block.

Prefetching stays opt-in through options.prefetch, which defaults to false, so existing callers and tests see no change. The firstCalls member goes last in App, so its threads are torn down before the other members they may touch. A test should check two things. With prefetch off, nothing is started. With it on, startup returns without holding stateMu, and a first call with matching method and arguments gets the prefetched answer.